When the copy window sends several screen-reader messages in quick succession, such as errors and then the end of the copy, a message can be lost or read with the wrong words. The screen reader may still be reading one announcement when the next replaces it. Every message should reach the screen reader intact, without taking the focus.

Today Announcer is one hidden QWidget with the Notification role. Its accessible name is m_message. In announce() it hides itself, replaces m_message, sends a NameChanged event and shows itself again. A screen reader that picks up the show and only later asks for the name gets whatever message came last. A burst of messages therefore collapses into the latest one, and earlier ones are lost or misread. Renaming the object on each message cannot fix this, because there is only one object. I plan to give each message its own small widget, AnnouncedMessage, which keeps its own text for as long as it lives. Announcer becomes a plain QObject that creates these widgets on the window. It keeps a bounded list, holding at most eight by the constant, and deletes the oldest so they don't pile up across a long copy.

The accessible factory has to recognise AnnouncedMessage instead of Announcer. AnnouncedMessage declares Q_OBJECT in the .cpp file, so that file must include its moc output. The "lblAnnouncement" object name moves onto each message widget, and the copy form's member is renamed to m_announcer. A test should check two things: two announce() calls in a row leave two notification objects, each with its own name, and the count never goes past the limit.